On PostgreSQL, a streamed query currently hands over its rows all at once instead of in batches of the size asked for, so a large result is held whole in memory before the receiver sees any of it. The rows should arrive in batches of the requested size, as on the file server. The headings must match what execute() reports, including declared text widths, even when the query is the first thing run. If the receiver refuses rows, its error must come through and the connection must stay usable. A table that changes under a prepared statement must be handled as execute() handles it.

Today PostgresConnection has no stream() of its own, so a streamed query ends up running as execute() does and delivering everything at once; the shared test even skips the batch-size checks on PostgreSQL. I want stream() to hand rows over as they arrive, but only for a single query outside a unit. Anything else, such as several translated steps or work inside a unit, still runs as execute() does, and the rows are handed over afterwards. The streaming path needs the same preparation as runStep. That covers binding, preparing, and binding again when the step was numbered again. It also covers preparing again when the server reports that the cached plan must not change its result type. I'm factoring these into preparedStep and preparedAgain rather than copying them. Because both are members that take a Bound, Bound has to become a nested struct instead of living in the anonymous namespace.

The tests should pin several things down. Batch counts and sizes should match on both backends. The headings of a stream run before any execute() should give the same column sizes. A sink that throws on its second batch should surface its own error after exactly two batches of 3, and the next stream should still return all 25 rows. A stream inside a unit should return all 75 rows. And after an ALTER TABLE adds a column, a stream should get the fourth column with its default.